The database class reads tags from song files on its own. It has private routines for MP3 and Ogg comments, and it keeps a shared heap buffer for ID3 text. Tag reading should live in its own component, so the database only stores and indexes records.

Right now ID3DataBase declares readMp3Info and readOggComments as private members. It also owns id3Buffers, a HeapBlock<char>. The constructor sizes that buffer as numId3Fields times id3TextBufferSize, and that is why the source pulls in the tag headers. So file parsing and record storage are tangled together in one class. Folder scans and rescans probably reach tag reading only through the database.

I'll give the database a SongFileReader member and include its header. Then I can drop the two read methods and the buffer, along with their initialiser and the Id3Tags include. The reader has state, so the database should keep one long-lived instance rather than build one per call. I'm commenting that it is used under the lock only, because sharing a single reader is only sound while the database lock is held. Callers that used the old read methods, such as the record-updating path, still need checking to make sure they go through fileReader. A test should confirm that MP3 and Ogg files still produce the same records as before.